In the mixer control, the small on/off switch button draws no focus mark, yet the keyboard can still reach it and a key can flip the cell without the user seeing which control has the focus. It should take focus only from a click, and no key should switch it.

Today the switch button `ui->QBtn_switchOnOff` only has `setAutoDefault(false)`, so Return in the dialog does not act on it as a default button. Its focus policy is otherwise left alone, so Tab can probably land on it, and Space, or Return once dialogs press whichever button has the focus, would toggle the cell with nothing on screen to show it. The button is too small to draw a focus mark, so the fix is to stop keys reaching it rather than to add a mark.

Other image-drawn buttons (myPushButton, CustomButton, CH_Map_Button) are moving from a bare `setFocusPolicy(Qt::ClickFocus)` to a shared `MarklessFocus::apply`. Their new comments say it means focus by click only, and no key presses the button. Click focus alone probably falls short: after a click the focus stays, and the next Space or Return would still press the button. So I use the same helper here rather than a local focus policy, and keep `setAutoDefault(false)`. A test should check that Tab skips the switch, and that Space or Return after a click leaves the cell unchanged.